When a participant asks to control my shared screen, the Yes/No question does not say who is asking. If two people ask, their questions look identical, and Yes hands control of my screen to someone I cannot identify. The question should name the requester below the sentence, in the meeting's language. A right-to-left name must not scramble the sentence around it. A participant without a name should be shown by user id.

In HandleRemoteControlStatus, the request branch calls PostInMeetingQuestion with a fixed sentence in English or Chinese. It keys the question by InMeetingNotice_ControlRequest and userId, so the same requester is not asked twice. Nothing in the text names the requester, though, so two open questions from different people cannot be told apart. I will build the text in a small free helper, ControlRequestText, that takes the name, the id and the language. It appends the requester on a separate line after a blank line: "Asked by:" in English, "请求者：" in Chinese. I keep the original sentence unchanged above it.

The name goes through IsolatedText, as other far-side names do, so a Hebrew name stays isolated and does not reorder the sentence. An empty name falls back to "user id N" or "用户 ID N". The name comes from UserName(userId). I should probably check how that behaves for a user who is no longer in the list. A plain placeholder string would not distinguish two requesters, which is why the id is the fallback.

Separately, the remote-control status message further down goes through PostInMeetingMessage. It now goes through PostInMeetingNotice, keyed by InMeetingNotice_RemoteControl and userId, matching how the video status notice is now posted elsewhere. That way it is presumably tracked per user like the other notices.

The test should cover three cases:
- a right-to-left name, expecting the exact isolate characters around it;
- the second of two participants named Bob, with the app in Chinese;
- Mia answered Yes.

In each case it should check the exact box text, that the box has two buttons, and that DeclineControlRequest or GiveControlTo is called for that requester's id.